When the plumefield renderer writes a field to an output file, it also writes a record of facts beside the values: the value range, the pass count, the precision, and the heights' band, range and sea level. Python code that returns results in memory has no way to get the same record. So an in-memory result can't carry the metadata a file would, and Python would have to copy the renderer's rules itself and could drift from them. The Python module should be able to produce, for given values, the exact record the renderer would write. Facts that aren't known should be left out rather than filled with placeholders.

The renderer already builds what it writes beside an output through `OutputRecord` in render/render_record.h. It takes the render options, a `HeightsFacts`, a pass count, the field size and an `OutputRange` computed from a `Grid` and a per-cell no-data vector. The Python module only exposes computing functions such as `heights_from_elevation` and `to_grey`, so none of that record is reachable from Python. Reimplementing the record in Python would duplicate the range logic, the precision naming and the pass counting, and the two would drift. I'd rather call the existing C++ path from a new module function that takes the field, an optional no-data mask, the passes asked, the precision string and an optional heights tuple.

The pass count needs care. The renderer does not record the passes asked; it counts the passes whose kernel reaches a field of that size. So I run `PassStates(size, passes)` and use its length, the same way the render path presumably does. It's worth checking that this really is how the writer counts. The precision maps "single" to `Precision::kSingle` and anything else to double. Depth is fixed to "float", because these results are float values.

Layout matters for the no-data mask. `GridFromArray` stores cells column-major, so the index is `x * size.height + y`. The mask comes from Python row-major, as shape (height, width), and I index it as `cells(y, x)`. A mask of the wrong shape should raise a value error instead of reading out of bounds. None means every cell has data, which I pass as an empty vector. I should confirm that `OutputRange` treats an empty vector that way.

Unknown facts are the other subtle part. `HeightsFacts` has no "band unknown" state, and sea level has `has_sea_level`. Without heights, `OutputRecord` would probably still emit a heights entry, and with an unknown band it would emit band 0. After building the record, I erase "plumefield_heights" when there are no heights and "plumefield_band" when the band is None. I need to check that those key names match what `OutputRecord` actually emits. I also wrap the work in the existing `CheckCellsFit` guard and turn `bad_alloc` into the module's memory error, like the other functions do.

Tests should check several things:
- The returned items match what a rendered file carries for the same field, including the pass count for a field too small for some kernels.
- A masked cell changes the range, and a non-square mask is placed correctly, which catches a transposed layout.
- A mismatched mask shape raises a value error.
- With heights None, no heights or band keys appear; with a None band, only the band key is gone; a None sea level is reported as absent.